When the game shuts down, the destructor opens the publisher's page from the module folder whenever the file manager reports a "play.url" entry. That file may be missing from disk, and then we hand a nonexistent path to the shell. The page should open only when the file actually exists there.

Right now the ShellGame destructor asks file::FileManager whether "play.url" exists and checks that this is not a second instance. If both pass, it calls os::ShellOpen on mModuleFolder plus "play.url". The file manager's check probably covers its own virtual or packed view, not the real file under mModuleFolder. So it can say yes while no such file sits next to the module, and the shell then gets asked to open a path that isn't there.

I'll build the full path once and reuse it. I'll keep the existing checks and add a real filesystem check with std::filesystem::exists on the path converted through os::ToUtf8, which needs the Text header. Converting to UTF-8 rather than passing the wide string directly probably fits how the project handles paths, but that still needs a look. The new check comes last, so the singleton and second-instance guards still short-circuit first. A test should confirm nothing opens when the file manager lists "play.url" but the file is missing on disk.